The UI tests keep copying the same small helpers from file to file. The select-serial dialog test and the main dialog test each have their own private function that reads a combo box's entries into a vector of strings. Two main-dialog test files each declare an identical test subclass of the main dialog that skips the server connection. That copying makes the suites drift apart and makes new UI tests harder to write. The tests should share one definition of each helper, with the same checks and the same behaviour as today.

In this select-serial dialog test, the fixture has a static `Entries` helper. It walks `GetCount()` entries of a `CComboBox`, calls `GetLBText` for each one, and returns the texts in order. The main dialog test has a byte-for-byte twin named `ComboEntries`. Two main-dialog test files also each declare the same `CMainTestDlg`. It calls `CBaseDlg::OnInitDialog`, then `InitWindowSide`, moves the window to `theApp.m_rcWindow`, and shows it. Nothing is wrong in behaviour. The cost is duplication, and each new UI test would copy the helpers again.

The combo reader clearly belongs in the shared UI test base fixture, next to `AfxWinTerm` and the runtime-folder teardown. It can be a protected static `ComboEntries`, and that header needs `<vector>` and the combobox header. I'll keep the main test's name, since it is more descriptive than `Entries`. In this file the job is then mechanical: delete the local `Entries` and switch each call site to `ComboEntries`. These are the serial list in the repeated/empty-serials test, the language list in the per-serial cases, and both language checks in the serial-switch test. This only works if `SelectSNTest` derives from that base fixture. It probably does, since it relies on the same app setup, but I should confirm it before relying on the inherited name. I considered a free function in a separate helper header. A fixture member is simpler because every UI test already inherits the base. The `Name` helper stays local, because only this test maps language codes to names.

The duplicate `CMainTestDlg` moves into its own shared header, which both main-dialog test files include. Its comments differ slightly between the two files, so I'll merge them into one. Its behaviour does not change. The copy of `ComboEntries` in the main test fixture is deleted so it doesn't shadow the base one.

No new test is needed. The existing expectations must still hold: the serial combo shows "A1", "B2", "A10", the language lists match the expected names for each case, and the current selection checks come out the same. If they all pass unchanged, the shared helper behaves exactly like the local copies it replaces.